With error diffusion on a palette of 16 or more entries, a source that lies beyond the palette's colours can still leave single pixels of a far entry. A sky darker and bluer than its nearest blue entry is one case: scattered brown pixels show up in it. The dithered-results check has so far tolerated a small number of such pixels per million. Those pixels are visible artefacts. The remap should never give a pixel an entry far from its source when the palette holds a near one, and the check should require zero stray pixels. Smaller palettes should dither as they do now.

Today, when the plain entry does not hold, `DiffuseRow` asks `NearestForDiffusion` for the entry nearest the diffused key and uses that answer. The key is the source plus the error carried into it. Where the source lies outside the palette's colours, that carried error is a large multiple of the pixel's distance to its nearest entry. The key can then be pulled so far that its nearest entry sits on the other side, such as a brown, even though the source was close to a blue. Only the single pixel is affected, which is why the photo test saw a handful of strays rather than patches.

I mean to leave the diffusion itself alone and add a guard on the final choice only. The guard measures distance from the source pixel, not from the key, in the same largest-channel measure the stray check uses: premultiplied differences composited over black and over white, with the palette scales divided out. If the chosen entry is no more than 64/255 from the source, it stands, so every result with no stray pixel stays bit for bit the same. Otherwise I scan all entries for the one nearest the source. It replaces the choice only if the choice is more than 64 levels further away than that entry. The error carried on is then measured from the replacement, and the code probably already does this because it computes error from `row.target`'s chosen colour. That is worth confirming.

Below 16 entries I skip the guard. There the entries lie far apart, and dithering between far ones is what keeps the local average; on a two-entry palette the guard would undo most of the dithering. The full scan costs one pass over the palette, but it runs only when the cheap gap test already fails, which should be rare. The comparison is written as `!(gap > StrayGap)` so that a NaN leaves the choice alone.

Other pieces need to move with this. The header comment of `RemapDithered` should state the rule. The reference `PlainDither` in the tests needs the same guard, with a switch to turn it off, so the bit-for-bit comparison still holds. The photo test can drop its per-million allowance, require zero strays, and add kleiber at 32. A new unit test should pin the sky case: a flat sky with a blue entry, a brown entry, and fourteen light greys filling out 16 entries. Under both SSE2 settings, no pixel should take the brown, and apart from the pixels that gave way, the result should match the unguarded one.